The main window can ask to open the picture viewer, but nothing answers it, so there is no way to step through the sorted folder's pictures or run a slideshow. Opening the viewer from the main window should bring up one viewer window that follows the main window's current list. Asking again should only bring it to the front. Its options button should open the usual options dialog.

Today Windows wires the main window's optionsRequested, aboutRequested and usageRequested signals to their openers, and it keeps each secondary window in a QPointer so that raiseOpen can bring an existing one forward. Nothing handles viewerRequested yet. I want openViewer to follow the same pattern as openFolderSetup. It returns early through raiseOpen if viewer_ is alive. Otherwise it builds Form4 from module_, prompts_, pictures_ and a reference to main_->fileList(), calls Form_Load, and hands the window to openOther. Because the viewer holds a reference to the list and does not copy it, each step reads whatever the main window has at that moment. A second request therefore only raises the window, and the position the main window set takes effect at the viewer's next step.

The viewer's toolbar emits optionsRequested, which I route to the existing openOptions so that there is a single options dialog. When the viewer is destroyed, I close options_ if it is still open, guarding the call with the QPointer check. The header also needs the Form4 forward declaration, the openViewer slot and a QPointer<Form4> member. A test should check that only one viewer exists after repeated requests and that closing the viewer closes an open options dialog.